Importing a large foreign drawing makes the window sluggish once the placement starts. The shapes' capture is made on the window's thread when placement begins, and the preview that follows the pointer redraws every vertex of every selected shape on each move. I want the import's background work to be able to prepare that capture in advance, and I want very large selections to preview as just the rectangle of their extent. Either way, a click must place the shapes exactly as it does today, bit for bit, and the placement must still undo as one step.

Today a placement starts from a base point on the selected shapes. At that moment the command captures each selected shape as polar records relative to that point, through capturePolar, and draws the preview. Each pointer move inverts the old preview to erase it and draws it again at the new offset. A click applies the move, leaves command mode and pushes a single undo entry carrying the pending op. For a few shapes this is cheap. For an imported drawing with huge polylines, both the capture and every redraw touch every vertex, and they do it on the window's thread.

I am attacking the two costs separately. First, startPlacement gets an optional pointer to a capture that was already made. The import's worker, which already reads the shapes away from the window, can make the capture there and hand it over. When the pointer is null, the command captures as it does now. Second, above a vertex limit the preview stops drawing the shapes and draws only the outline of their extent. That outline is a closed five-point polyline that starts at the upper-left corner. I considered decimating the polylines instead, but that still scales with the data and would need tuning. The outline is constant cost and honest about where the shapes will land. Placement itself still uses the full capture, so the final coordinates do not depend on which preview was drawn.

The risk is that the result drifts between the two paths. A capture made earlier has to produce exactly the same doubles as one made when the placement starts. If the two paths computed the extent or the base point differently, the shapes would end up a rounding error apart. So the test compares the placed points of the pre-captured case against the uncaptured one with plain equality, not a tolerance. It also checks that the base point lands on the click. With ViewOriginY at 600, a click at pixel (55, 530) is (55, 70) mm.

For edge cases, the limit is exclusive: "above" means one vertex more than the limit switches to the outline, so the large case uses the limit plus one. The outline's extent must cover every selected shape, taking its left and top from one shape and its right and bottom from another. The test builds it that way: the zigzag supplies the maximum x and minimum y, and the triangle supplies the minimum x and maximum y. It then checks the outline's first and third pixel points against those corners. A shape already in the drawing but not selected must not count toward the polylines drawn. That keeps the small preview at two polylines and the outline at one, and the move brings the count to three times that through erase plus redraw.

Other places have to follow. The workflow's startPlacement hook gains a third argument, probably a std::any carrying the prepared capture, so the workflow tests' hook signature changes. The import path has to build that capture in its worker before the shapes join the drawing. The command needs an accessor for the previews it last drew, so the test can inspect the outline's pixel points. The fake view has to count inverted polylines.

The test should pin down four things. The polylines per draw are two for the small selection and one for the large. Each move erases and redraws. A click ends command mode with the pending op on the undo stack. Finally, the placed points are identical with or without a prepared capture, checked for each size separately.